Two problems with the backup command. Its progress bar is wrong: the total is estimated from each file's size, but the count as it copies comes in database pages, and the two don't use the same unit. With databases whose pages are larger than 1 KiB, the bar stalls far short of the end and then jumps to done. Worse, the backup does not hold the data folder the way the application and the admin commands do, so a restore run at the same time could swap a database file out from under it. Progress should track the work accurately, and a restore should wait for a running backup.

Today `copyDatabase` feeds `progress.Set` a running count of pages: those already done before this database, plus `sqlite3_backup_pagecount` minus `sqlite3_backup_remaining`. The total comes from `pageCount`, which takes `st_size / 1024 + 1`. That treats every page as 1 KiB. SQLite pages are commonly larger, so for a 4 KiB page database the done count only reaches about a quarter of the total before the command finishes. The comment claims the backup's own page count replaces the estimate as it goes, but nothing resets the total, so the estimate never gets corrected.

I will measure both sides in bytes rather than guessing a page size. The total becomes the plain file size from `stat`. Inside the step loop, pages copied times the source's real `PRAGMA page_size`, read once before the loop, gives bytes done. I keep the page-based `sqlite3_backup_*` calls, because they are what the online backup reports. This keeps the running count across databases consistent, and the parameter naturally becomes `bytesDone`. The two sides can still differ somewhat. The `stat` size ignores any WAL content, and the source may grow during the snapshot. So the count can overshoot or undershoot the total a little. I still need to check whether `Progress::Set` clamps a value past its total. A small drift at the end is acceptable. A fourfold gap is not.

For the lock, `RunBackup` should take `DataFolder::Lock(DataFolder::LockMode::Shared)` the same way the admin `Open()` now does. It goes right after the checks that each source file exists and before anything is created, so a failed precondition doesn't hold the folder. Shared mode lets the application and other readers go on. A restore, which presumably takes the exclusive mode, will wait. I should confirm that the lock is held for the rest of the process and released on exit, and that this command doesn't already hold it through some other path, which would deadlock or fail.

Tests should cover three things. For a database with a non-1024 page size, the last progress value should land on or very near the sum of the file sizes. With several databases, progress should carry across from one to the next. While a backup holds the shared lock, a restore should block until the backup finishes.